Across the listener session code and the server startup path, log severities are bare integers such as 1, 2, 3 and 4. Audio formats, reader start modes, codec kinds and playback states are compared against loose uppercase constants. Readers cannot tell what `LOG(4, ...)` means without looking up the scale, and any value of the right integer type is accepted. The call sites should use named, scoped values.

In this file, the failover path in `finishCurrentFrame` logs at level 4 when there is too little buffered audio. `switchToSource` checks `audioFormat_ == AUDIO_FORMAT_OGG` and seeks with `READER_START_HIGH`. The listener-remove webhook logs at level 1. Nothing stops a wrong number or a mixed-up constant from compiling. The related files follow the same pattern: levels 2 and 3 appear, plus `CODEC_*` and `PLAYBACK_*`. That points to a single scale: 1 is debug, 2 info, 3 warning, 4 error. I'm switching every site to scoped values like `LogLevel::Error`, `AudioFormat::Ogg`, `ReaderStartMode::High`, `CodecKind::Uninitialized` and `ListenerPlaybackState::Live`, so each call names its meaning.

The edit is purely a rename, so behaviour must not shift. Each number has to map to exactly the level it meant before, and the Ogg reseek on a young ring must stay as it is. One spot needs checking: `codec` is still held as an `int32_t` and compared with `CodecKind::Uninitialized`. If `CodecKind` is a scoped enum, that comparison won't compile without a conversion, so I probably need to change the local type or cast. The `LOG` macro and the logger also have to accept the new level type. Any other callers still passing integers need updating as well. A test should pin the severity each call site emits and confirm that Ogg failover still sends the header pages.